When a client is killed while mass-fax job files still sit unread in its work temp folder, those files stay there. The next start of the controller cleans up leftover job work folders but leaves these job files alone. Their callers were already told the job failed. The leftover files should not be sent late, and a warning in the log should say each one was dropped.

Today the TFaxClientController constructor reads the work temp folder from the services. If the folder is not empty, it calls TJobWorkFolder::RemoveLeftovers on it, and that is the whole cleanup. Loose job files in that folder are not touched. Those are the ones TFaxEx::IsJobFileName recognizes, which a killed client never picked up. When the connection to that client broke, their callers were told the job failed. A caller that is still waiting has no client to receive them. So sending these files now would send faxes the caller already believes failed. Leaving them there only lets them pile up or get picked up by mistake later.

I am adding a small helper next to the other file-local functions. It lists the folder's files, including system and hidden ones, so nothing slips past because of its attributes. It skips any name TFaxEx::IsJobFileName rejects, removes each match, and logs a warning under lcController naming the file and stating that it was not sent. The constructor calls it right after RemoveLeftovers, inside the same non-empty check, so an unset folder is never scanned. I am not retrying or re-queuing the files on purpose: resending them would contradict the failure their callers were already given. A failed remove stays quiet. A test should put job files and unrelated files in the temp folder, build the controller, and check that only the job files are gone and a warning was written.